When the school server is reachable but its tables are older than this program needs, the pupil is told the server "non risponde", as if it were switched off. The real problem is that it will not accept the results, and the teacher has to be told. Both warnings also paste the server's raw error text into the Italian message the pupil reads. That text is technical and often not in Italian. A schema mismatch should show the "doesn't accept the results" warning. The pupil's message should stay plain Italian. The server's own error words should still reach whoever looks after the machines.

Right now `openServer` returns a bool. It is false both when `db.open()` fails and when the schema check finds the server's tables out of date. `sendOne` turns any false into `Result::Unreachable`. So `drain` shows the "non risponde… saranno inviati appena possibile" warning for a server that is up but mismatched. The `Result::Refused` branch is only reached through `insert`. Both `tell` calls also splice `error.trimmed()` into the pupil-facing string.

I'll make `openServer` return the same `Result` enum instead of adding a second out-parameter or an error-kind flag. A failed open becomes `Unreachable`. The schema failure becomes `Refused`. A successful or already-open connection becomes `Sent`. Using `Sent` to mean "open" reads a little oddly, so the header gets a short comment saying so. `sendOne` then passes on any non-`Sent` result as it is and goes on to `insert` only when the connection is open. The early return on the fast path, where the named connection already exists and is open, stays `Sent`.

For the wording, `tell` takes a second argument, `detail`. The Italian message no longer carries `%2`. The detail is written to `std::cerr` under the message, passed through `simplified()` so multi-line driver errors come out on one indented line. The Refused text is reworded so it reads as a sentence without the spliced error. Because `tell` returns early when `troubled_` is set, the stderr line is printed only for the first trouble, just like the signal. I think that's acceptable, since the first cause is what matters. `retryLater()` still runs after a refusal, so a server upgraded later picks the results up on its own. The declarations of `openServer` and `tell` in the header change to match.

Tests should pin down these behaviours:
- A server whose schema version is below `schema::kCurrentVersion` makes `trouble` carry the "non accetta i risultati" text, not "non risponde".
- An unreachable host still gives "non risponde".
- Neither emitted message contains the driver's error text.
- The results stay in the local store and are retried in both cases.